The seven-segment counter takes its metrics from the control's height at the first paint and keeps them for the control's life. So once a time reaches an hour or more, such as "1:03:44", the text no longer fits the box and its last figures run off the right edge. The user then sees a wrong time. Long texts should be drawn smaller, just enough that every figure, including its unlit ghost segments, stays inside the box. Texts that already fit should look exactly as they do now.

Right now the counter computes its Metrics once from the client height, less the value bar when it is shown. CellPositions lays out cells from those metrics, and nothing compares the resulting extent with the client width, so extra characters are clipped. I'll split out the height rule into EffectiveHeight so the paint code can reuse it. Next I'll add TextWidth, which measures how far right the text reaches: it walks the SegmentStrokes of every cell, uses kAllSegments for figures so ghosts count and kColon for colons, and adds half the pen width. Then FitToWidth steps the height down one pixel at a time until TextWidth fits or the height reaches 1. I prefer this to scaling the metrics arithmetically, because the integer truncation in ComputeMetrics makes a proportional guess unreliable, and measuring the real strokes gives an exact fit. Fitting is only tried when the stored metrics overflow, so short texts keep their look. DrawSegments has to take the metrics as a parameter instead of reading Metrics().

For tests, the main window's box at 150 by 62 with minChars 5 should be checked with "59:59", "1:03:44" and "596:31:23". In each case the last figure must still change the image, and the rightmost column must stay background. The decimal-point test probably needs a wider box so it still renders at full size.